In the test that checks held BIFF records are never read before they are prepared, the check for CONTINUE records sits in an unbraced `if`. Compilers probably warn about an ambiguous `else` there. The test should build cleanly and check exactly what it checks now.

The test fills each held record's bytes with 0xFF and hooks `prepare` so it can tell whether anything reads a record before preparing it. The workbook stream now decrypts into a buffer kept from one workbook to the next, so unprepared bytes may hold leftovers rather than zeros. That makes this test more important. Inside it, `ASSERT_GT(held.records.size(), 1u) << "no CONTINUE records"` hangs off a bare `if` on the fixture name. GoogleTest's assertion macros expand to their own if/else, so a dangling-else warning is likely. Under warnings-as-errors that could stop the test from building.

I will wrap the assertion in braces rather than suppress the warning or restructure the check. Braces leave the meaning unchanged. The assertion still runs only for engine_biff_long.xls, and it still fails with the same message when that fixture yields no CONTINUE records. No new test is needed. The existing one only has to compile and pass as before.